Several source files each carry their own private helper for reading or writing little-endian 16- and 32-bit values. The copies differ in signature and naming, and they do the same job in subtly different ways. Two examples are ReadLittle32 taking a span and an offset versus a raw pointer, and PutU32 versus WriteLittle32. I want one shared set of helpers that every file uses, so the byte-order logic lives in one place and stays consistent.

In this file, LinkTimeStamp uses a local ReadLittle32 that takes a span and an index. It combines four bytes by casting each to uint32_t before shifting. The callers elsewhere use a pointer-taking version. Some of those cast only the top byte, which leaves the lower shifts to integer promotion. The BMP header code and the vendor-request code also keep their own 16- and 32-bit writers under different names. I'll delete every local copy and include a shared ui/little_endian.h. Since most callers already pass a pointer, the shared reader takes a const uint8_t*. Here that means calling ReadLittle32(&image[offset]), and in the virtual port it means casting void* input to const uint8_t*. I'd rather not keep a span overload just for this file. The bounds checks before each read already guarantee four bytes at both offsets, so they stay as they are.

Two things still need a look. The header must be reachable from the device code despite living under ui/. The writers in the vendor-request file must keep their uint32_t value parameter so the truncation behaviour holds. A test should read known byte patterns with the high bit set, like 0xFF in the top byte, and get the right unsigned result. It should also confirm that a valid PE image still yields its link timestamp and that a zero stamp still yields nullopt.